The converter hands its command line to QCoreApplication, which silently removes arguments Qt considers its own, such as -platform or -qmljsdebugger=..., even after "--". A user's text that happens to look like one of these disappears from the output. Every argument the user types should reach the conversion unchanged.

Right now main builds QCoreApplication from the real argc and argv. Qt's constructor parses that array and removes the options it recognises, and it does this even after "--", so the command sees a shortened argument list. The fix I want is to give Qt a separate argv that holds only the program name (a writable copy of kProgram plus a null terminator, count 1) and to have the command take its arguments from the system instead of from that mangled array. How those arguments are gathered elsewhere still needs a look, especially how they are decoded and how byte-order marks inside them are treated.

Since Qt is now built in main, I'll also call qxm::KeepSystemReasonsInEnglish right after it, so the std::strerror-style reasons in messages stay in English. The tests should cover an argument like "-platform" passed through as text, arguments joined by one space, an empty argument leaving standard input unread, byte-order marks inside arguments handled one unit at a time, and control characters in a font file name shown by their codes.